Melodies can now carry rests after notes, but the chord suggestion still treats a melody as notes played back to back. It ignores the silences when sizing the harmony and when deciding which notes sound in each slot. Once a rest appears, the chords drift out of line with the melody. The suggested harmony should follow the melody's real timing, rests included, so the chords sit under the notes they accompany.

Today `request_for` copies only notes and ticks from the melody into the `ChordRequest`, so the rests never reach the harmonizer. `slot_segments` moves `start` to the previous note's `end`, which means each note begins right where the last one stopped. `slot_count` adds up only the note ticks. With a rest in the melody, both the slot assignment and the total length come out short, and every note after the first rest starts earlier than it should. The fix is to copy `melody.rests` into the request and have both functions use the same per-note silence. I'll put that in a small helper so the two stay consistent.

The helper has to accept a rests vector that is shorter than the notes or empty, since an editable melody clears its rests list when all rests are zero. It should also treat a negative rest as zero, which matches how ticks are clamped and how the score and arrangement code read rests. The helper returns int64, so the addition in `slot_count` can't overflow before the existing clamp to `kMaxScoreTicks`. The voicing code that finds the lowest melody note per slot is changing in the same way, so harmony and voicing should agree. Tests should check three things. A rest after a note pushes the next note into a later slot. The slot count grows by the rest length, rounded up to whole slots. A request with no rests gives the same result as before.